Restoring a backup refuses files that the program's own windows load without complaint. A line ending in an extra ";" is rejected for its field count, and a cadastral line with an empty type is rejected even though the cadastral window shows it as a building. The check also looks only at field counts and the type, so a file of another kind, such as one holding NUL or other control bytes, can get through if its semicolons happen to line up. Restore should accept every line the windows would load and refuse anything that is not plain text.

Right now `ControllaTracciato` counts the fields between the ";" in each line and requires the count to equal `tracciato.campi` exactly. For the cadastral layout it slices the fourth field by the positions of the third and fourth separators and accepts only "0", "1" or "2". So a trailing ";", which just adds an empty field, fails the count, and an empty type fails the type test. Both are lines the windows read fine, so a backup the user made can't be restored. The check is stricter than the readers in some places and looser in others: it never looks at the bytes themselves.

I want the check to take a line the way the readers do. I'll split it with `shell::DividiCampi`, which is probably the same split the windows use. I won't keep counting separators, because that only approximates the readers. A line with fewer fields than the record needs is still refused. Fields past the record's last one are tolerated only when all of them are empty. Data there means a different layout. The type is then simply `campi[3]`, and the empty string joins "0", "1" and "2". "3", "00" and "1 " stay refused. Before splitting, I'll reject any byte below 0x20 other than tab, and also 0x7F, reporting the code. That catches binary files and stray escape characters while leaving tabs as ordinary text.

The field-count message now reports the split's count, trailing empties included, so "16 campi invece di 18" reads naturally. Tests should cover these cases: trailing ";" on every layout, data beyond the last field, a last line without CR LF, a tab accepted, NUL, ESC and DEL named by code, a binary header failing on its field count, the empty type accepted, and a restore that takes such files end to end.